The date formatting in FormatDateTime converts an epoch-seconds value plus a UTC offset into a string like "Thu, 1 Jan 1970 00:00:00". Today it does this with its own hand-written calendar arithmetic: proleptic day counting, floor division, and a weekday table anchored on the epoch being a Thursday. That code is hard to review and easy to get subtly wrong. The output should come from the platform's standard calendar conversion instead, so the date, weekday and time fields are trustworthy. The output format must stay exactly the same.

FormatDateTime currently adds utcOffsetSeconds to epochSeconds and floor-divides the sum by 86400 to get a day count and seconds-of-day. It then calls civilFromDays, a days-to-civil-date algorithm with shifted eras and March-based months, to get year, month and day. It derives the weekday from the day count modulo 7 against a table that starts at "Thu", because day 0 was a Thursday. All of this is correct-looking but opaque: every constant has to be trusted, and the floorDiv helper exists only for negative timestamps.

The C library already does this. I'll add the offset first, cast to std::time_t, and hand it to gmtime_r, which fills a std::tm with the UTC breakdown of that shifted instant. That is the same thing the manual code computed. Then tm_wday, tm_mday, tm_mon, tm_year + 1900, tm_hour, tm_min and tm_sec map straight onto the existing output. The weekday table gets reordered to start at "Sun" because tm_wday counts from Sunday. I use gmtime_r rather than localtime_r because the offset is already applied explicitly, and the offset still comes from localOffset as before. I prefer it to gmtime because it is reentrant. With the calendar code gone, floorDiv and civilFromDays have no callers and can go. two() stays for zero padding.

On edge cases, gmtime_r can fail, for example when the year overflows int. In that case I'll return an empty string rather than index the tables with garbage. The year is added as 1900LL so the sum doesn't overflow in int. A narrow time_t could truncate huge values in the cast. That is probably irrelevant in practice, but it is worth a thought. Negative times before 1970 should still work on platforms whose gmtime_r handles them. The file needs <ctime>, and I should check whether it's already included.

Tests should pin the exact string for epoch 0 ("Thu, 1 Jan 1970 00:00:00"), a leap day, a negative timestamp, a nonzero offset that crosses midnight, and single-digit padding of hours, minutes and seconds.